Right now the engine reports a settings failure by throwing an exception out of the active-address-book lookup. Callers have to wrap the call in try/catch, and the tests check for the exception. There is a second problem: when the program's own folder is unknown, the lookup quietly guesses a root-level default. The lookup should report both problems as ordinary failures that callers check. The tests need to follow this.

GetActiveAddressBookPath returns a string. It throws SettingsError when the store fails. When nothing is stored, it builds a default from executableDir_ and writes it back, ignoring any write error. If executableDir_ is empty, the path becomes "/" plus the default name, which is only a guess. I'm changing it to return a Result and hand the path back through an out parameter. A read failure then comes back as a message, and an unknown folder becomes a NotOpen failure. A failed store of the default is still ignored, so the database can still be opened. OpenAddressBook and RepairAddressBook now check the Result instead of catching, and the benchmark fixture stores the path with storeText.

In this test file, the first-open test asserts that the call succeeds and then compares the path it returns. The settings-failure test checks that the message is "settings unavailable" instead of expecting a throw, which probably matches the fake store's text. I still need to confirm that. While here, I'm swapping the `(void)::write` cast in the child process for a [[maybe_unused]] ssize_t, the same way the other helper now does it.